The main window owns the data connection, the login state and the script globals, which are partly process-wide. Forms and scripts therefore cannot be run or tested without starting a full main window, and login state leaks between tests. This state should live in a per-run session that forms can use without a window.

Today this small program, probably a benchmark or check harness, reaches straight into `w.ADOConnectionData` to seed rows into CARD and FULL after a successful start. The state it touches is moving out of `TfrmMain` into a session object: the data connection, the `Login` state that replaces the global `LoginState()`, and the global variables. The main window keeps a session and exposes it through `Session()`. So here I only redirect both `Execute` calls through `w.Session().ADOConnectionData`. The SQL, the start check and the `processEvents` that follows stay as they are.

I take the data connection off the window's public API and add no forwarding member such as `ADOConnectionData` on the window. Keeping one would hide which code still depends on the window. Other users need the same update: the tests that check `Connected()` and the table names, the form fixtures that run against a window-less application, and the menu test that sets `Login`. Building and running this program, plus the form tests, should confirm the seeded rows still show up after the move.